Our tests arm and clear read and sync faults by calling globals with a "ForTest" suffix, apparently from the production side of the code. Test-only hooks should be reached through the tests' own support code, in the test namespace, the same way in every suite. Then the production interface carries no test seams, and fault injection has one place to look for. The lexicon tests should behave exactly as they do now, with the same faults armed and cleared at the same points.

Right now the lexicon tests call SetReadFaultForTest with a path predicate so that loading the lexicon index fails and AppendLexiconEntry must refuse, then pass nullptr to clear it. The reorganisation test calls SetSyncFaultForTest with a predicate that matches paths containing ".$$$", so ReorganizeLexicon fails, then clears it with {}. Other suites do the same (the book appender, import, store and picture tests), so I'm moving all of them to one support header that puts the seams in the tav::test namespace next to test::WithFailure and test::kIoError. I won't rename each call in place, because that still leaves every test tied to a production-side name. The fixture already includes support/read_faults.h for its other fault, and I keep that include. One related rename elsewhere probably goes with this, since BackgroundSyncsForTest becomes BackgroundSyncsDone. I'll need to confirm that all callers of it are updated.

In this file the call sites keep their predicates and timing. The read fault is still cleared before the message-count and byte checks. The sync fault is still reset before the expected lines are built. Clearing with nullptr or with {} must still disarm the fault, so the new wrappers need to accept both, and I should check that they forward to the same global state. No new test is needed. The existing assertions already pin the behaviour: exactly one message shown, the lexicon bytes unchanged, and the logged failure text for "Lexika.ldt".